On large monitors the customer card form (TfrmAnagrafica) is centred only horizontally. It stops growing past a set width but still stretches to the full window height. On a maximised 1920×1080 window the panels become tall and sparse. The card should also keep a comfortable height on big screens and stay centred vertically as well as horizontally.

Right now the page widget has only a maximum width of 1600. It sits in a horizontal layout with a stretch of 1 on each side and the page itself at stretch 1000. Because nothing caps its height, the vertical layout inside grows without limit, and the panels row, added with stretch 1, takes all the extra space. I'll cap the page at 1600 by 880. A size cap alone would already centre the page vertically in its slot, but the outer layout becomes a QGridLayout with the page in the middle cell. Rows and columns 0 and 2 get stretch 1 and the centre row and column get 1000. That mirrors the existing horizontal approach on both axes. Small windows behave as before, because the page takes nearly all the space until it reaches its cap. The 12/10/12/8 margins stay.

The change also needs the QGridLayout include. For checking, the screenshot tool should resize the window to 1920×1080, process events and grab an extra image. That image should show the card centred with empty space above and below.